When saving an optimized picture under a different name, the save asks whether to proceed because the old file will go to the trash. That question is Yes/No with No as the default, so pressing Enter cancels the whole save, even though the user asked to save. The user should be able to save and still keep the old file. Enter should save and leave the old file beside the new one. Only an explicit Yes should trash the old file, and there should still be a way to save nothing.

Today SaveAs builds a note from TrashNote(fileName) when the name was not changed by the user. If that note is non-empty and trashAgreed is false, it asks a Yes/No question with DefaultButton2. Any answer but Yes returns false, so nothing is written. Later, after the new file is in place, the same non-empty note sends the old file to Trash::Move. If that fails, it offers a permanent delete. The question mixes two decisions, "save at all" and "remove the old file", so a cautious No or a reflexive Enter throws away the save the user asked for. I am splitting them with a Yes/No/Cancel box and keeping No as the default. Yes behaves as before. Cancel returns false before anything is written. No saves but sets a keepOld flag. I considered making Yes the default, but the safe default should stay the one that destroys nothing. No now fits that, since it keeps the old file.

The trash step must skip Trash::Move when keepOld is set. Otherwise No would still remove the file, and the "delete it for good?" follow-up could still come up. When trashAgreed is already true, no question is asked and keepOld stays false. The message names the old file via QFileInfo so "stays beside it" is clear. Tests should cover four cases. Cancel writes nothing. No writes the new file and leaves the old one. Yes trashes the old one. trashAgreed skips the prompt and trashes.